The flow-path fit only handles a station fitted from the injection, where tracer is released for a known duration. It cannot fit a reach between two stations, where the signal entering the reach is the upstream station's measured flux rather than a rectangular release. A fit of that kind lets us characterise a stretch of river on its own, without the upstream part mixing in. The paths should carry the measured upstream flux, and their masses should still mean the mass each path carries.

Today the curve model assumes a rectangular release of duration Td. PathResponse and StoragePathResponse take c.Td, and numeric::concentrations is built on it. The fit also strips the release's own moments, Td/2 from the mean and Td²/12 from the variance, before estimating travel time. For a reach, none of that holds. The forcing is an arbitrary sampled flux, so both the responses and the moment correction have to come from that flux. I'll give Curve an optional shared GridConvolution input, plus releaseMean and releaseVariance helpers that fall back to the Td formulas when there is no input. That way the callers that subtract moments don't branch.

The curve header gets two entry points. pathResponses returns a path's unit-mass response, and with derivatives also those by v and D, and by beta and alpha for a zone. It either uses the existing pulse or storage responses or goes through the reach. For a reach, modelConcentrations sums the paths through it. I'm not hand-convolving in each caller, because the model curve, the residuals and the reported paths all need the same thing. For the plain advection–dispersion path, the cell integrals come from step-response differences, which is exact. A zone's step response isn't available, so I take the midpoint of each cell and accept an h² error. I scale by 1/inputIntegral so that a path's mass keeps its meaning.

The input checks need to refuse several cases. They should refuse a flux with fewer than two samples or with a length that doesn't match the times. They should also refuse decay, a non-positive step, a grid over 4 million cells, times that don't increase, non-finite values, and a non-positive trapezoid integral. Tests should pin a few things down. A reach input that is a narrow box should reproduce the release fit. The responses' derivatives should match finite differences. The moment correction should use the input's mean and variance.